The command-line tool gives misleading errors in two common situations. When it is run with only a bare path and no task or SQL file, it says it "Can not logon Source DB, no cmd params, no ini values.", which sends the user off to look at database settings. When an SQL file fails partway through, the log gives only the database message (for example "no such table: nosuchtable"), with no hint of which statement failed. The first case should say plainly that there is nothing to run and point to the help. The SQL error should name the failing statement by its number and text.

The command-line test file currently carries its own anonymous namespace of helpers. There is a process runner that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and waits up to 120000 ms for TARNWICK_EXE. There are small sqlite wrappers, Exec and Scalar. The rest handle logs: LogLines splits on CRLF, Body strips the bracketed millisecond time stamp, Bodies maps that over a file, and Tree lists files as "relative/path:size". The test expectations follow today's messages. A bare path argument produces the logon error, and a failed SQL statement logs only "Exception on execute sql: no such table: nosuchtable".

Both messages fail the user. The bare-path case probably falls through argument parsing with no task or sql given. It then reaches the logon step, and the logon failure is the first thing to complain, so the user gets told the wrong problem. The better check is early: if neither task= nor sql= is present, say "Nothing to run: give a task file (task=FILE) or an SQL file (sql=FILE). See 'tarnwick --help'." and exit with code 1, the same as now. I have to be careful that this check does not hide the "no logon data" row. That row passes sql= with no database and must still report the logon error, so the new check covers only the case where no runnable file is given at all.

For SQL errors, the executor runs the file's statements in order. The exception text should get a suffix naming the statement by its 1-based index and its text, giving "no such table: nosuchtable (statement 2: insert into nosuchtable values (1);)". The statement text includes its terminating semicolon, as the expected string shows. The executor code still needs a look to see how it splits statements and whether it keeps the semicolon or trims whitespace. If a statement spans several lines, the message should stay readable. I may need to collapse newlines, but the test only covers a one-line statement. The rest of that test keeps its current checks, so start and end markers must still frame the run and "third" must still not exist.

Rather than keep growing this file's private helpers, I will move them into a shared test header, task/cmdlinetestutil.h, under the namespace tarnwick::test. Other command-line tests can then reuse the process runner and log parsing instead of copying them. The test file then drops its own includes of QDir, QDirIterator, QFile, QProcess, QRegularExpression, QTest and sqlite3.h, keeping only QTemporaryDir. This relies on the new header bringing in QTest and whatever else the test body uses, so I need to check that. The helpers' behaviour should move over unchanged: the same timeout, the same environment scrubbing, and the same stamp regex. The build also has to see the header and still define TARNWICK_EXE for the helper code. Because QCOMPARE and QVERIFY2 inside Exec return from a void function, the helper must stay a void function in the header.

On the test side, the "bare parameter" row should expect the new "Nothing to run" text with exit code 1. The failing-SQL test should expect the statement number and text inside the error line. The existing "no logon data" row stays as it is and now guards the boundary between the two errors. The "upper-case extension" row still expects "invalid task file.", so a task= argument whose extension is not recognised must still reach that check and not trip the new one.